When a content download fails because the card is full, the updater tries to free room by removing unused stored videos, but on a card the download itself filled, that reclaim fails. The partly written download still holds the space the store needs to remove database rows and files. The reclaim should succeed in that case, so the retried download can go through.

Today reclaimRoomFor, once it sees that the card lacks room, asks dataManager->removeUnusedFiles for the announced length minus what the ".part" file already holds, plus kRoomMargin. It leaves the ".part" open and in place, expecting it to be removed before the next attempt. On a card the download filled, that partial file is all the free room there is. The store's removal of rows needs some of it for the database's log before any file can go, so the reclaim can fail outright. An open file also keeps its blocks even after removal. So the partial file has to be closed and then removed, and that has to happen first.

I'll do that in a small helper in the anonymous namespace. If removal fails, it only logs a warning, because the download's own clearing tries again after the reclaim. Since the ".part" is gone by then, the requested amount becomes the full announced length plus the margin, or -1 when the length is unknown. The header comment on reclaimRoomFor needs to say this. A test should fill a small mounted card with one download, probably through UpdaterDevice's new dataHome, and check that unused files are freed and the retry succeeds.